When a save goes past the process's file-size limit, the failure shows up late. The space reservation made before writing succeeds, because a reservation that keeps the file's size is not checked against that limit. The write then fails partway through. Such a save should be refused at the start with "file too large", so that no partial temporary file is written only to be thrown away.

Separately, the step that reopens a save's target and checks that it is still the file the walk found should live with the other save steps.

Today, Reserve calls fallocate with FALLOC_FL_KEEP_SIZE. It treats EOPNOTSUPP, ENOSYS and EINVAL as success and returns any other errno. Because the reservation keeps the size, the kernel does not hold it to RLIMIT_FSIZE. The later write is held to that limit, so it fails with a partly written file. I will check the limit first with getrlimit. If the soft limit is not RLIM_INFINITY and the requested size exceeds it, Reserve returns EFBIG before trying fallocate. A size of exactly the limit still passes, and a zero size still returns early. If getrlimit itself fails, I skip the check and keep the old behaviour. The alternative is to let the write fail and map its error afterwards, but that leaves the reservation and partial write in place to clean up. I should check how the caller reports EFBIG. A test should set a low RLIMIT_FSIZE, save something larger, and expect EFBIG with no temporary file left behind. A signal like SIGXFSZ is probably not raised, since nothing is written.

The walk that finds a target is moving out into its own file, shared by load and save. So the check that the opened file is the one walked to, OpenChecked, comes into save_steps. It opens the target's name in its folder with O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, and fstats the result. ENOENT or ELOOP (the name is gone, or is now a link) and a file that is not SameFile as target.info count as Changed. Other errors count as Failed. Its callers and the header declaration still need updating.